Each setter keeps its own hardcoded bounds, such as ±1000 mV for DC offset or 0–3 for impedance mode. Load-time defaults also sit apart from these bounds, so limits and defaults can drift out of step. The goal is for every host-settable parameter to take its range and default from a single definition, with no change in behaviour.

Right now ORVOSetDCOffset rejects anything below -1000 or above 1000 with a literal comparison, and ORVOSetInputImpedanceMode checks mode against 0 and 3 the same way. Most of the other setters pass literal low/high pairs to InRange, and the initial values in the parameter block are separate literals again. Nothing ties a setter's range to the value the engine starts with. Keeping them consistent relies on someone remembering to edit several places.

I'm moving to one table of parameter descriptors in engine/parameter_table.h, each carrying bounds and an initial value. InRange takes a descriptor, so this file needs that include and calls InRange with DC_OFFSET_MV and INPUT_IMPEDANCE_MODE. Both checks are inclusive today, and the descriptors must keep the same endpoints, so -1000, 1000, 0 and 3 stay accepted. The IsValidChannel check and the ORVO_ERR_RANGE return stay as they are. The integer setters need an InRange overload that works with int, or the descriptor has to be templated the way Parameter<double> is. A test should check each boundary value plus one step beyond it, and confirm the globals start at the table's initial values.